When a removable drive's mount point is covered by a mount without a device behind it, such as a FUSE program or a tmpfs, the drive is reported wrongly. Its resources may also be queried through the cover, which can hang if the program behind it never answers. The drive should still be recognised and described correctly.

Today `MountEntry` keeps only the mount ID, device numbers, root, mount point, options, fs type and source. The parser skips field 1, the parent ID, and everything between the per-mount options and the dash. `mountAt` takes the last entry at a path as the visible one. So a FUSE or tmpfs mount stacked on a drive's mount hides the drive. Nothing can link the cover to what lies beneath it, because the entry has no parent ID. I am adding `parentId`. I am also adding the optional propagation fields as a vector, and the super options kept raw with escapes, so the entry reflects the whole line.

With these fields, `mountAt` can walk from a mount that is not block-backed down its parents at the same path until it reaches one that is block-backed. If it finds none, it falls back to the top mount. A check for whether something covers a mount can then look for any entry whose parent is that mount and whose path is the same. `resources` should skip `statvfs` and `mountedLabel` on covered mounts, because those calls would reach the cover. A line with an unparsable parent ID should now be dropped. Tests should check parsing of the parent ID, of zero or several propagation fields, of a missing super-options field, and that a drive under a tmpfs cover is still resolved.